A custom-format pg_dump of the mill's PostgreSQL database does not restore cleanly. pg_restore exits with errors, and the server's own ANALYZE of the register table fails when the search path holds only pg_catalog. The cause is the citext overloads of ltrim, rtrim, btrim and substr that the schema tool creates. A backup has to restore whole, with exit status 0, with the register's indexes present and used, and with analyze working both before and after the restore. Otherwise backups of the mill's data cannot be relied on.

Today funcionesCitext creates the citext extension and then defines overloads of ltrim, rtrim, btrim and substr with bare names. Their signatures say citext, and their bodies call ltrim($1::text)::citext and the like. That works in a normal session, where public is on the search path. pg_restore and the server's own ANALYZE run with an empty search path, or with only pg_catalog. There the bare "citext" in a body resolves to nothing. The functions probably sit behind the expression indexes the module builds next, so an unresolvable body breaks the index rebuild during restore and breaks analyze on the table.

My fix is to qualify every name the functions use. I look up the schema the citext extension actually lives in through pg_extension joined to pg_namespace, and fall back to public if the query finds no row. I create each function in that schema and use schema.citext in both the signature and the cast. The inner calls become pg_catalog.ltrim, pg_catalog.substr and so on, with pg_catalog.text as the cast target, so they can never recurse into the overload itself. An alternative is to attach SET search_path to each function. I avoid it because SQL functions with SET clauses are not inlined, and these are meant to stay cheap IMMUTABLE wrappers that the planner can fold into index expressions.

The test has to pin down the whole backup path. It calls Esquema::Actualizar and inserts a row into EM_Tolvario. It runs ANALYZE with search_path set to pg_catalog, then pg_dump -Fc, creates a new database through a maintenance-database helper, and runs pg_restore, requiring exit 0. In the restored database it checks that the indexes exist and are used, and analyzes again. That needs a small AdministrarServidor hook in the test support so the test can CREATE DATABASE.